The QVM fuzz harness checks what load_qvm reads and reports, but nothing notices when a small input makes the reader hold a huge amount of heap. I want the fuzzer to fail when loading keeps memory out of proportion to the input size, so memory blowups surface as findings.

Today the harness wraps the input in a memory PACKFILE and calls load_qvm. It then checks that a refusal comes with a message in qvmod_error and that the stream position never passes the input size. A reader that turns a few bytes into hundreds of megabytes of pattern cells passes all of that, and at worst it runs into the sanitizer's global limit, which gives no useful report. The harness support code is gaining a scoped AllocationMeter that records the peak live heap through the sanitizer's malloc hooks. Its check() fails when that peak exceeds a per-byte allowance times the input size plus the fixed kFixedAllocation.

For the QVM reader I pass kPerByteQvm rather than kPerByte. Run-length codes can legitimately expand one byte into 127 cells of 20 bytes, doubled while a buffer grows. I scope the meter tightly around load_qvm alone so that exercising the module afterwards isn't counted. I also make sure check() runs before the meter is destroyed and its hooks go quiet. The other harnesses get the same treatment: the datafile one uses the QVM share, and the generic module harness uses it only when the format can be QVM. A test input should pin down that a modest run-length-heavy file stays under the bound, while an inflating one trips it with the peak and the input size reported.